The benchmarks time only Session::process in steady state. Nothing measures what the session's checks cost when a caller assesses the session after every batch, as a live consumer would. I want a steady-state benchmark that includes the assessment step, with the same recording, history and mode as an existing one, so the cost of the checks can be read off by comparing the two.

At present run_steady_state builds a synthetic recording that is history_seconds plus 120 seconds long. It feeds the first history_seconds at 30 per second as warm-up. Then it calls session.process on one prepared batch per iteration. When the batches run out it pauses timing and replays the recording later in time, so that every batch keeps bringing new frames. BM_ProcessIncrementalFullHistory uses this with 60 seconds of history and the Incremental mode. The checks run by Session::assess never appear in any timed loop, so their per-call cost is invisible.

I don't want to copy the whole steady-state harness. Instead I'll give run_steady_state an optional assess flag that defaults to false. When it is set, each iteration also calls session.assess() right after process, inside the timed region and wrapped in DoNotOptimize. The existing benchmarks keep their behaviour because of the default. The new benchmark reuses exactly the 60-second Incremental setup, so its difference from BM_ProcessIncrementalFullHistory is the cost of the checks and nothing else. Warm-up stays untimed and without assess, which is what I want, because only the steady-state cost matters. I'll also add a short comment on run_steady_state explaining the flag, and one on the new benchmark stating what the difference means. Nothing outside this file should need to change.